The swept collision test between bounding volumes only runs when the relative motion between two boxes over a step is large enough. Below that, only the end positions count. No test pins down where that cutoff lies. A small move could then tunnel through a thin part unnoticed, or the cutoff could drift silently. I want a test that fixes the behaviour on both sides of the threshold.

As I read the code, `touches` sweeps two volumes against each other only when the dot product of their relative motion with itself reaches 0.001. Otherwise it compares their states as they are. The existing swept test covers large motion, so nothing checks the cutoff. To isolate it, I use two thin slabs, 0.008 across in x and 10 by 10 in the other axes. One is still, and the other travels straight through it. With travel of 0.03 the slab starts at −0.015 and ends at +0.015, so at both ends there is a clear gap of 0.007. Only a sweep can find the crossing. That gives rel·rel of 0.0009, which should not be swept. Travel of 0.04 gives 0.0016, which should be swept and should meet.

One edge case worries me. The face normals are probably not normalised, so the inside tolerance of 0.0001 scales with face size. Wide faces keep that tolerance far below the slabs' gaps, so it cannot turn either case into a false hit. I use `update` twice on each volume to set previous and current states, and SCOPED_TRACE names each case. The test only pins the threshold; the collision code itself stays as it is.